The page-building code depends on one catch-all drawing header that mixes general canvas primitives, noise generation and page-specific helpers such as the starfield-and-nebula backdrop and word wrapping. The wanted outcome is a cleaner split. Generic drawing and noise live in their own headers that any module can include. The page-level helpers sit with the page framing code that uses them. Page rendering output and wrapped text must stay exactly as they are today. Callers should only need to include what they use, without pulling in unrelated page helpers.

Today the page frame file includes page_draw.h and relies on it for everything. That covers canvas colour helpers, lines, glows and noise, and probably also the backdrop and text-wrapping routines that pageBackdrop and the page layout use. At least one other page module includes the same header. I want the general primitives to come from draw.h and noise.h. The two page-specific routines, spaceBackdrop and wrapText, should live beside pageBackdrop in this file. The page framing code is their natural owner.

I'm moving the routines rather than rewriting them, so behaviour must not change. spaceBackdrop mixes a vertical gradient from a dark top to a dark bottom colour. It adds two fractal-noise layers, each clamped and raised to a power so only the upper part shows as clouds, and scales them by nebulaStrength. It then scatters starCount stars from a Random seeded with the same seed. A few tints are picked by thresholds on a uniform draw. Stars with size above 0.93 get a glow and a small cross of lines, and every star adds light at its truncated pixel position. The same seed must give the same image. This needs cmath for std::pow, and algorithm, already included, for std::clamp.

wrapText splits on single spaces and greedily appends words while font.width of the candidate fits maxWidth. It never breaks an over-long word. If the current line is empty, the word goes on regardless. Consecutive spaces produce empty words that stay in the candidate, so they keep extra spaces. Trailing text is flushed at the end. I keep all of this as is.

The other page module that included page_draw.h now needs draw.h and noise.h directly. Any remaining users of page_draw.h need a look, and so does whether page_frame.h declares both routines for callers elsewhere. A test should render spaceBackdrop with a fixed seed and compare it with a reference image. It should also check wrapText on an exact-fit line, a single word wider than maxWidth, empty input, and input with doubled spaces.